The reference-table header does not follow the project's layout conventions. Its struct braces sit on their own lines and its trailing comments are padded unevenly. It should match the formatting applied across the rest of the code, so that everything reads consistently and future diffs stay free of whitespace noise.

The header declares TRefField and TRefTable. Both put the opening brace on the line after the struct name. Their trailing comments are aligned with varying runs of spaces: four after csvName, five after idxKey, and six after type. The rest of the code is being brought into one style at the same time. That style is an attached class or struct brace, two spaces before a trailing comment, "}  // namespace" closers, and wrapping at a common column limit. If this file is left behind, it will keep showing up as a mismatch.

The change should be whitespace only. It moves the braces up, normalises comment spacing to two spaces, and aligns the idxKey comment with its siblings. No member names, types or order change, so the aggregate initialisers in ReferenceTables stay valid. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter over the file should leave it unchanged.